A deposit supplement can take the stay's row and then the ledger in a different order from the night audit's close. A supplement and a close at the same moment could then wait on each other. Supplements should take their locks in the close's order, as checkout, charges and payments are made to do.

SupplementDeposit checks the new total against kDepositRule. It then opens a transaction and updates the stay's row, with a tolerance of a hundredth of a cent on the deposit read back. Probably it also writes the ledger row through RecordPayment. RecordPayment is changing so that it calls LockBusinessDay before it takes the ledger's number, which stamps the row with the open business day. The night audit holds the business day first and then the stays. A supplement that locks the stay's row first and then reaches the business day inside RecordPayment takes the two in the opposite order, so a close at the same moment can deadlock with it.

The fix is to call LockBusinessDay right after the transaction opens, before the stay update. SettleCheckIn and AddCharge are getting the same call. Taking the lock later, only inside RecordPayment, would keep the inverted order. When RecordPayment locks again in the same transaction, that call should be harmless, but this still needs a check. A test should run a supplement against a concurrent close and confirm that neither blocks the other indefinitely, and that the payment row carries the open business day.